The comment above CodecParametersFor points readers to bench/quality_video_bench.sh to see how the H.265 and AV1 crf shifts were measured. That script is being folded into a single quality benchmark, bench/quality_bench.sh, which has a video section. The comment should point to the benchmark that will actually exist, so the measurement can still be reproduced.

The header comment on CodecParametersFor says the crfs of H.265 and AV1 are shifted so each level keeps roughly its H.264 quality. It cites bench/quality_video_bench.sh as the measurement. The video benchmark is becoming a section of a combined bench/quality_bench.sh, so that script name will go stale. The fix is to update only the reference, which now becomes "the video section of bench/quality_bench.sh". The function signature and the rest of the description of presets and crfs stay the same.

I don't simply drop the reference, because the shifted crfs are otherwise unexplained numbers. It needs to say which part of the combined script is relevant, because the combined script probably covers more than video. Nothing here can be tested. I should still grep the project for any other mentions of quality_video_bench.sh, such as other headers, docs or build files, and update them the same way.